When an element such as a list row is as wide as the frame's plate, it can extend past its sheet's window. Redrawing the background behind it then restores ground outside the window's area. Restoration should cover only the part that lies inside the window, and nothing when the element is entirely outside it.

RestoreRect takes the requested rectangle unchanged and builds a sub-window with part.InitRect over {x, w, y, h}. It then draws the sheet's backgroundPicture into it. Nothing checks the rectangle against the window's virtual area, so an element wider than its window, like a list row sized to the frame's plate, gets ground repainted past the window's edges. The fix belongs here in one place rather than in every element that can overhang. The rectangle should be clipped to virtualX/virtualY/virtualWidth/virtualHeight before the sub-window is built.

I apply the clip only when the window reports a positive virtual width and height, so windows without a known extent behave as they do now. If the intersection is empty, I return early instead of building a zero or negative rect. The FillRect branch above returns before this point and stays unclipped. A test should check that a row overhanging a window restores only the overlapping strip, and that a rectangle fully outside the window draws nothing.